The Controls screen's on-foot tab binds the free camera's actions (Forward, Backwards, StrafLeft, StrafRight). Rebinding them does not change how the player walks, because on foot the player moves with the same actions a car drives with. The on-foot tab should rebind Gas, Brake, Turn_Left and Turn_Right. A rebound key should also show on every button of that action, including the Accelerate button on the driving tab.

Today the on-foot tab's second button rebinds Forward, and the end-to-end check expects controls.cfg to hold Forward followed by K after the player sets K. Forward belongs to the free camera, so that key never moves the player. The shipped menus should name Gas, Brake, Turn_Left and Turn_Right on the on-foot tab. After that, Gas has two buttons: walking forward on foot and Accelerate on the driving tab. WaitForAwaitedBinding currently updates only the caption of the clicked button. That would leave Accelerate showing the old key. So when a new name comes back, different from the awaited caption, I refresh every rebind caption from the input manager. I take the caption loop out of RefreshOptionScreens into its own RefreshBindingCaptions, so both paths use the same loop. Copying the new caption to one sibling button would be fragile if more actions come to share buttons.

The tests should pin down three things. controls.cfg holds Gas and then K. The on-foot Forward button shows K. The driving tab's second button, Accelerate, also shows K. The shipped-menus test should check that the on-foot CTRL buttons hold the four car actions and none of the camera's four.